Store-free GET endpoints such as /health still take the thread's database connection. A probe against a freshly started instance therefore opens one, and that cost distorts the health baseline in the multi-instance load test. Requests to such endpoints should not open any database connection.

Right now TApiRouter::Get maps a handler that does not use the store to saOwn. Wrap builds every TApiRequest with TServerStore::ThreadConnection(), whatever the access mode, so even a /health call makes its worker thread open a database connection. saOwn really means "handles the store itself", and a handler that never touches the store is a different case. I add a fourth value, saNone, to TStoreAccess and say in the enum comment that it means no connection at all. Get uses saNone for store-free handlers, and Wrap passes a default QSqlDatabase() for that mode. The saOwn path for POST handlers that lock the store themselves probably stays as it is.

One edge case: a store-free handler that still reads request.Db now gets an invalid database, so such handlers need checking. On the load side, the test still warms up connections and backend caches, so each phase gets a short warm-up that is not measured. A test should confirm that GET /health on a fresh instance opens no connection.